The delay editor's controller can only be built from a hand-assembled model: the delays, the temperature, the look-ahead and a topology check, each wired up separately by whoever creates it. The editors should be able to bind directly to the live processor configuration. Then slider ranges, aligned positions and the temperature follow topology changes and look-ahead edits without every caller repeating that wiring.

Today DelayController takes a Model carrying references to the delay records, the delay temperature, a look-ahead sample count and a callable that says whether the topology has two outputs. Every caller has to assemble that from ProcessorConfiguration by hand, and it is easy to copy a value instead of referencing it or to capture the topology once. I am adding a second constructor that takes the configuration and delegates to the Model one. It binds config.Delays, config.DelayTemperature and config.Dynamics[0].LookAheadSamples, plus a lambda capturing config by reference that compares Topology against OutputTopology::TwoOutputs. Because it only delegates, the existing Model path keeps its behaviour. The controller has to be constructed before the topology is applied, so the check must be evaluated lazily and not captured once. LevelController gets the matching convenience constructor over config.Levels. The headers only forward-declare ProcessorConfiguration.

The test should build the controller from a default configuration first and then apply two outputs and later three, checking after each step. The slider maximum for output 3 should change from 165 to 143 even before CreationStep runs again, which shows the topology is read live. Positions and delay words after CreationStep should be checked too. Setting the look-ahead on dynamics record 1 to 1 ms (48 samples) with an alignment delay of 10 should give 58 displayed samples after AutoAlign, and SetTemperatureC should write through to config.DelayTemperature.